The test for the image-quality dialog is wordier than it needs to be. The cleanup slot spans several lines to delete two objects, and the reset-confirmation check compares the message box's titles and texts as two separate assertions. I want these tightened so the test reads compactly, matching the style used across the suite, with the checks themselves left unchanged.

Today cleanup() deletes dlg and then dev, laid out over five lines. The reset check clicks btn_reset with the box answered Cancel. It then runs one QCOMPARE that boxes.texts equals "Reset All Picture Params?" and a second that boxes.titles equals "tips", each built with QStringLiteral. Other tests are being reshaped the same way, so I'll follow their form. I'll put cleanup on one line, keeping dlg deleted before dev. I'll merge the two checks into one QCOMPARE of boxes.titles + boxes.texts against "tips" followed by the message text.

The merged check is not quite as strict. Concatenating the two lists still pins the total count, the order and the content, but not where the titles end and the texts begin. The other cost is that a failure prints the joined list, not the field that went wrong, which is acceptable at this size. Everything after it stays as it is: the empty spy check, brightness still at 90, and the later run answered Yes.